Every item stores its owner list in a field separate from its Parent. Each move, append, merge or drop has to set both by hand, and if one is forgotten they fall out of step. The owner list should always come from the item's parent, so that setting Parent alone is enough.

Today TTrackTreeModel::Drop and Append set Parent and then also assign OwnerList from the destination's Children.List(). The explorer drop, lookup merge and root merge code do the same. That is duplicated state, and every place that reparents an item has to remember both fields. The wider rework turns OwnerList into a method on TDataItem. It asks the parent, as a data item, for its ChildList(), and otherwise falls back to Parent itself. TMusicItem overrides ChildList() to return Children.List(). A lookup list or the main list used as Parent probably then stands for itself, since it is not a data item. In this file I only drop the two assignments, because setting Parent now decides the owner list.

Callers that read the field must switch to calling OwnerList(): the copy calls in the explorer, CanDropOn, and the tests. The track-tree test should still check that after dropping onto another disc's header, three->OwnerList() equals intro->Children.List().